The tool tests for tarvix-pack's find, verse-refs and resolve commands each build their small test collections the same way. Each fills a TCollectionSource with an ID, a name, the Verdana font string and one record per text. The find and verse-refs tests carry identical private copies of a Collection helper, and resolve does the same work inline. I want one shared way for these tests to build a collection, so a change to the fixture shape happens in one place.

Right now this find-command test defines a local Collection function in its anonymous namespace. It sets S.ID and S.Name, sets S.Font to FACE="Verdana" SIZE="2", and pushes a record with an empty first field for each text. The verse-refs test has a word-for-word duplicate of that function. The resolve test builds the same TCollectionSource by hand for its "Small" collection. All three then hand the result to WriteCollectionFile. The duplication is the only problem. If the font string or the record layout ever changes, three tests drift apart quietly. I'll move the builder into a shared test header, ToolTestCollections.h, as ToolTestCollection with the same signature. Each test then includes that header instead of hadith/CollectionWriter.h. The header probably needs to pull in CollectionWriter.h itself, so WriteCollectionFile and TCollectionSource still resolve. I'll keep the name distinct from the old local Collection so no anonymous-namespace copy can shadow it.

The behaviour must stay exactly the same. The fixture fields, font string and empty first record field all carry over unchanged, so the tests' expectations stay valid. That includes the Arabic texts and the QVERSE markers. No new test is needed. The evidence will be whether the existing find, verse-refs and resolve cases still pass against the built tool with the shared helper. I should also check whether any other tool test builds collections the same way and could switch over.